A plan can name one device twice: once by serial number in one row and once by MAC in another. Each row is previewed and applied separately, so one device can be given two conflicting configurations. Such a plan should be refused as a whole, and each repeated row should be reported with the line of the earlier row that names the same device.

Today PlanPreview::preview builds serial and MAC hashes inline and resolves each row to a record index on its own. No step checks whether two rows land on the same record. Parsing alone can't catch this, because whether a serial and a MAC belong to one device is only known against the devices listed now. So I'm adding a static plannedTwice in the header, next to preview, taking the same rows and records. I'm moving the lookup into a shared RecordIndex so both functions resolve rows identically. That index also canonicalizes MACs through MacAddress instead of only lowercasing them, and it returns -1 when the row's serial and MAC point to different devices. Rows that resolve to no device are skipped.

The errors follow the parse-error shape: at most PlanFile::MaxErrors entries, then a "%n more" summary. That lets runPlanCommand pass them to the same refusal path and exit code 2. A test should pin down a serial row and a MAC row for one device that differ in case or MAC format, the earlier line number in the message, and the overflow summary.